Several test files each define their own fake desktop and fake HTML pane, with slightly different members and behaviour. Some are even named the same in different files. I want one shared set of test recorders that every test uses, so the fakes stay consistent and are not rewritten each time.

Right now the realty web test has a private NoDesktop that records OpenUrl calls into `opened` and returns false from StartProgram. Other tests define their own RecordingDesktop variants. One records `started`, one has a `startSucceeds` flag that defaults to true, and one writes into a journal it is handed in the constructor. The RecordingPane copies differ in the same way: `writes` versus `written`, and only some track navigation, scroll or a journal. Gathering them into a shared support header means one desktop and one pane that cover every test's needs. For the realty web test, the change is just swapping NoDesktop for RecordingDesktop.

The merged fakes cannot take a journal in the constructor, because most tests have none. So the journal becomes an optional pointer that the router test sets in its setup.

The return value of StartProgram needs checking. The copies disagree on it, so the shared default, probably via `startSucceeds`, must still match what each test expects. The display tests also have to use `writes` in place of `written`. The existing assertions are what pin this behaviour down.